The runtime helper library carries string and date helpers that nothing uses any more: Right, Mid, InStr, LCase and DateDiff. Each one has its own 1-based or boundary-counting rules, which means more surface to document, test and keep consistent with the language semantics, with no caller to benefit. Please take them out of the library, its header and the runtime tests. Left, Len, UCase, the trim functions and DateAdd stay as they are. The goal is a smaller runtime whose declared functions are exactly the ones still in use.

The runtime currently offers Left, Right, Mid, Len, InStr, UCase and LCase as thin wrappers over QString. Mid clamps a start below 1 up to 1 and converts it to a 0-based offset. InStr returns the 0-based index plus one, so an absent match yields 0, and it has a special case for an empty search string. DateDiff counts interval boundaries: calendar years and months directly, days via daysTo, weeks as days divided by 7, and hours, minutes and seconds through a wall-clock stamp with a floor division. It throws std::invalid_argument for any unknown interval. I believe no remaining code calls Right, Mid, InStr, LCase or DateDiff, but I still need to grep the whole project to confirm that before deleting them.

Deleting them outright is better than keeping them in case they are needed later. The 1-based conventions and DateDiff's boundary rules, especially floorDiv for negative stamps, are subtle, and they only earn their upkeep if something uses them. The header's comment for the character functions currently says "1-based where the language is". Once Left, Len and UCase are the only functions left in that group, the comment should just say they count in characters. The DateDiff declaration and its comment go too. Left, Len, UCase, the trims and both DateAdd overloads stay exactly as they are.

The tests currently exercise the removed functions: Right, Mid and InStr in stringFunctions, and the DateDiff cases in dateArithmetic, including the day, month, hour and second boundaries across a month edge and a negative day difference. Those assertions go away. The remaining ones still pin down the behaviour that stays: Left with short and over-long counts, Len counting characters in a multi-byte string, UCase, DateAdd clamping month ends, leap-year rollback, and minute overflow into the next day. After the removal, a build of the whole project will catch any caller I missed.